The structured editor of the work window reaches into the whole window for everything it needs: the algorithm text, the stage, the running state, the breakpoints, the statistics, the command-panel buttons, the list's scrolling and the menu's debugging item. The window in turn re-exports all of this through pass-through signals and methods only the editor uses. This makes the editor impossible to build or test without a full work window, and it keeps the window bloated. The editor should depend only on the session state and the few widgets it actually drives, while behaving exactly as before.

Today EditorController takes a WorkWindow and goes through it for everything. It reads algorithm(), stage(), isRunning(), task(), breakpoints() and statistics() from it, and it calls showStatistics, focusCommand, showProcedurePanelMode, besideCommand, focusAlgorithm and scrollAlgorithmTo on it. It sets the debugging item through workMenu().setDebuggingOffered. It also hands its panels back via setEditorPanels. It listens to window signals that relay list and stage events: panelCommandTriggered, developmentEntered, runStarted, algorithmRowSelected, algorithmDeleteKeyPressed and algorithmMenuRequested. The window is a relay for state that now lives in a WorkSession object, which the window constructs and which owns the algorithm, the breakpoints, the stage and the run.

I want the controller to take what it really uses. That is the WorkSession, the CommandPanel, the AlgorithmListView, the QAction for debugging, and a plain QWidget for the window itself. The window is still needed as the QObject parent, for the shortcuts, for the close-event filter and as the parent of editor messages, so a QWidget reference is enough there. Session queries go to m_session. Button focus and procedure-mode display go to m_commands. The list signals, rowSelectedByPupil, deleteKeyPressed and contextMenuRequested, connect straight to the list. Breakpoints now come from the session side, so the include moves to the session's breakpoints header.

Some window helpers have to move into the controller because they only served it. besideCommand becomes a private method. It places panels to the right of the command panel, level with the button, computed from the panel's x, width, y and commandTop, in the parent's coordinates. The panels' parent becomes the command panel's parent widget instead of the central widget, which should be the same widget, though that is worth a check. focusAlgorithm sets focus on the list. Scrolling needs doItemsLayout before scrollTo with PositionAtTop, because freshly inserted rows are not laid out yet. halfVisibleLines is now computed from the list height. The developmentEntered lambda becomes a named slot. I also add closePanelsByEscape, which closes the procedure panel if it is visible and hides the If and While panels. Since the window no longer relays panelCommandTriggered, panelCommand becomes a public slot and whoever assembles the tools must connect the command panel and the Esc handling to it. That wiring still needs a look on the window or tools side.

The task loader used sharedProcedureNames() to empty the list on a new task. I drop that accessor and instead connect WorkSession::taskLoaded to startNewAlgorithm. The algorithm starts fresh with nothing to undo and nothing unsaved, and the controller keeps sole ownership of its procedure names. Statistics go through session.setStatistics, so whatever displays them has to follow the session, probably from the window side. The debugging-offered state is now simply the QAction's enabled flag. Snapshots and undo store and restore it that way.

An alternative would be a narrow interface that the window implements. That would still leave the relaying in the window, while the session already exposes these signals. Passing concrete collaborators is simpler and mirrors how RunView and PanelPoints are being attached.

Edge cases to keep: edit() still refuses changes while the session is running. The close filter still skips the question while running. panelCommand outside Development still reselects the current row first. scrollToTop still returns on empty text and clamps the row. Tests should build the controller from a session, command panel and list without a WorkWindow. They should check that an edit enables the action and that undo restores its previous state. They should check that taskLoaded clears isModified and the undo history. They should check that scrolling reaches a newly inserted row. They should also check that panels open beside the right button.